The wildcard file-matching routines call their argument a "specification" in the file-matching function, the file-counting and name-reading helpers, their header comments and the tests. Inside the matching function, the word "pattern" already names only the trailing file-name part. This makes the code and documentation confusing. The argument should be named and described consistently as a DOS file-name pattern, with no change in behaviour.

Today matching_file_names takes a parameter called specification. It runs it through plain_name, splits it at the last '/' into folder_part and a local named pattern, returns nothing when that trailing piece is empty, and matches directory entries against it with dos_name_matches. Because the local called pattern is only the name part, I can't simply rename the parameter to pattern without a clash. So I'll rename the plain_name result to plain and the trailing piece to name_pattern, and update the dos_name_matches call and the emptiness check to match. The folder handling, the dot-skipping, the fstatat regular-file check and the returned names stay exactly as they are.

The same word has to go everywhere the argument appears. That means the header comments now say "DOS file-name pattern", count_files and read_file_names take and pass a pattern, and the test's Case struct field and its failure message say pattern. This is purely a rename, so no new test is needed. The existing wildcard cases, such as "CU?ST" returning nothing, should keep passing unchanged, and that confirms the behaviour hasn't shifted. I should still search for any other callers or comments that use "specification" for this argument.